The DXF line reader only treats a line feed as a line end and drops every carriage return. Files saved with lone CR line ends, as old Mac software writes them, therefore read as one enormous line and are rejected as not being DXF. The reader should notice from the text's first line end whether lines end with a lone CR. If they do, it should split on CR throughout and drop any line feeds. CR LF, LF and CR CR LF files must keep reading as they do today, including when the scan is split across two threads.

Today the reader searches the buffer for '\n' to end a line, and DropInnerCarriageReturns strips every '\r' from the line. That handles CR LF and stray CRs. A file whose only line ends are lone CRs has no LF at all, though, so the search runs until kMaxLineLength or the end of the text. What is missing is a decision about which byte ends a line, and the first line end of the text is the natural place to make it. A run of CRs followed by an LF still counts as LF mode. A CR followed by anything else, or by the end of the text, means CR mode.

Teaching every search path to look for a configurable byte would touch the block search, the overlong-line skipping and the segment start finder. Instead, once CR mode is decided, I swap CR and LF in the bytes as they arrive in Fill. The rest of the reader then splits at LF and drops CRs exactly as before, and the byte count does not change, so source offsets used by Restart and by segments stay correct. I write SwapLineEnds without branches so the compiler can vectorise it. The swap runs before the skippingOverlong_ handling, so that logic sees the swapped bytes.

There are a few edge cases. A run of CRs can end exactly at a block boundary, so I need a pending state that lets the next block decide. If the source ends while that state is pending, the end of the text decides for CR mode. When the decision flips to CR mode, no line has ended yet, so every unread byte from begin_ to the new end must be swapped, not just the new block. NextLineAcrossBlocks also keeps a searched offset to avoid rescanning. If the mode changes during a Fill, the CRs it already passed over are now LFs, so the offset has to go back to zero.

Beyond this file, the header needs the mode enum, accessors and a documented SwapLineEnds. The segment reader on the second thread must take over the decided mode, and FindSegmentStart has to swap its window in CR mode. Splitting into segments should only happen once the mode is decided. Tests should cover a pure lone-CR file, CR CR LF, a CR run cut at a one-byte block size, a trailing lone CR at the end of the text, LFs dropped in CR mode, and segmented scans of a CR file.